The pair-loop timing program only measures the phaser core 0x230 and the preamp 0x200. The dual sine oscillator 0x234 and the envelope control 0x110 used by template 0x21e also have a pair loop (KzBlock::ProcessPair), but nothing shows whether running them as a pair actually beats running two of them one after the other. The program should also time those two block types, so the pairing can be judged for them too.

Today main iterates over a fixed initializer list of Type entries, each a type id and a printable name. Each type is run unpaired and paired on identical input and interleaved with the reference chain, and it prints p10 and median nanoseconds. Only 0x230 and 0x200 are listed, so any other block that gains a ProcessPair goes unmeasured. The obvious fix is to append 0x234 and 0x110 to that list with names in the same style. The twin-rig setup, rounds and output format stay as they are. I prefer this to writing a separate program: keeping every type in the same interleaved run means the machine load falls on all of them alike, which is the reason the harness exists. The header comment lists the covered types, so it needs updating too.

Still to check: that blocks 0x234 and 0x110 can be built on their own rigs with the default parameters the loop uses. They may need template 0x21e context, and the setup code that builds the Twins still needs a look. Run time will grow with four types at the default 3000 rounds.